The draw feed lines today look like "NNN-NN,NN,NN,NN,NN". They carry the period and the five numbers but no date. When the program archives a fetch, it cannot tell which day each draw belongs to. We want every feed line to also carry its draw date, so that a fetch can be stored with its day. The program's feed reader must keep working unchanged. It takes the period and the numbers apart by position and ignores what stands between them. The date should also round-trip cleanly into the program's dated archive/CSV form.

FeedLine currently formats a Draw with "%03d-%02d,...", so a line holds the period, a dash, and five zero-padded numbers. The Draw struct already has a day field holding text like "2024-05-06", but nothing puts it into the line. The program's feed reader reads the period at the front and the numbers at the end by position and skips whatever sits between them. That gap is the place to put the date without breaking the reader.

The new layout is "NNN YYYY-MM-DD NN,NN,NN,NN,NN". I don't want to hand-roll another snprintf. Instead I'll build the line from a conversion into the dated-draw form the archive and CSV files already use: a date, a three-digit period string and a comma-joined numbers string. I'll add that conversion, ToDatedDraw, along with its inverse, FromDatedDraw. The feed line, any history or CSV output, and the round trip then all share one formatting path. The period stays zero-padded to three digits and the numbers to two. FromDatedDraw assumes valid input: three-digit period, numbers at fixed 3-character strides. It doesn't validate, and I'll say so in the header. ParseDay and DayText can delegate to the shared draw-date helpers rather than keep their own copies.

Every test that hard-codes the old layout needs to be updated. That includes the regex and snprintf in the 120-line feed test, the exact first line "130-09,..." which becomes "130 2024-05-06 09,03,11,01,05", and the "011-" prefix check on the last line, which becomes "011 ". The request-level tests in another file also build expected lines with snprintf, and those now need the date. The 32-byte buffers get tight, so they grow to 48.

The pad test should pin down a few things. Two dates that differ should each show up in their own line, so the date really comes from the draw and is not constant. A helper that reads the date back out of a feed line should return it, since the program reads the date from the part its reader ignores. ToDatedDraw should produce the exact triple, and FromDatedDraw(ToDatedDraw(d)) should equal d. I'll rename the test to say it now carries the date.